When a dialog sets its own help topic and the user presses F1 there, the dialog's topic is still the global help topic after the dialog closes. Pressing F1 in the calling window then opens the dialog's page and not the caller's. Closing a modal dialog should put back the help topic that was active when it opened. F1 should also always open help, even when a key-down handler takes the key.

Right now Dialog::UserKey passes the key to Window::UserKey first, and that dispatches a KeyDown event. Only when nothing takes it does the switch run, and VK_F1 there calls OnHelpInfo. So a control with a key-down handler that returns true can swallow F1, and help never opens. The help topic lives in the global g_szHelpTopic, which the dialog overwrites with its own page. Nothing restores it, so once the dialog is gone the caller's F1 shows the wrong page. The current test even checks that the topic is "left for the caller".

I want to save g_szHelpTopic in both Dialog constructors, since that is the moment the caller's topic is still in place. I restore it in DoModal after OnDestroy, so anything OnDestroy does to the topic is overridden. Doing this in the constructor, and not in DoModal, also covers dialogs whose handlers change the topic before the modal loop starts. For F1 handling, I move it into Window::UserKey: dispatch as before, then for VK_F1 call OnHelpInfo and return true whatever the handler returned. The VK_F1 case in Dialog then goes away, because the base class now covers it. The Qt key filter has to send F1 through window->UserKey and not Dispatch alone, or the new path would be skipped there.

For the test, I set g_szHelpTopic to some caller page before running the dialog. Then I press F1 and check that help showed the dialog's topic. After the dialog closes, I check that the global is back to the caller's page.